The section map under the toolbars is wrong for a style that has just been opened. The style's sections are recognised, since every section button shows as marked, yet the map draws no bars for them. Instead it shows the standard layout's section names faintly over the measures, as if nothing were marked. The map should show the same sections that the buttons show, each spanning its real measures, and show no layout hints for sections that are already marked. Without this, the map misleads anyone who is trying to see why a section button refuses.

Today SectionMap works out what to draw by itself. Its private MarkedSections builds a list of Span records, each with a QString name, a first measure and an end measure, from the working file's own markers. MeasuresShown decides how many cells to draw. On top of that the map lays the standard layout's places faintly over the measures. The buttons, though, take their checked state from somewhere else. An opened style ends up with every section button checked, but the map's own reading finds no bars and still paints the layout's names. So two pieces of code answer the same question, and they disagree.

Patching the map's marker parsing would leave two readings that could drift apart again. I would rather have the core answer once. The header will include sections/section_picture.h, and the map will draw a SectionPicture taken from the session. That picture has marked spans (a key, a first and an end measure), a measuresShown count, and the places of the sections not yet marked. The private Span, MarkedSections and MeasuresShown go away. A public const Picture() returns what the map draws, so paintEvent and a test read the same data. The header comment should then say that the faint places are only for unmarked sections, "as the core pictures them". The paint code in the source file has to move over to the new fields, and the core has to build the picture, which probably means reusing whatever already drives the buttons' checked state. That still needs a look.

Edge cases: the last section has no following marker, so its end has to be the end of the song rather than one measure later. The SFF1 and SInt markers at tick 0 must not become a span. When every section is marked, places must come back empty, because a leftover hint is exactly the reported symptom.

The test builds a 20-measure style. It has SFF1 and SInt at the start and a note in every measure. Each section in kSectionTable gets a marker, in table order, from measure 1 on, one measure apiece. The test opens the file through the recorded open dialog and checks that no message appeared and that every section action is checked. On the map's picture it checks that places is empty, measuresShown is 20, and marked has one span per table row. Each span should run from its measure to the next, and the last should run to measure 20. Comparing whole SectionSpan values pins down the key, the start and the end together.